When the log-folder restriction is turned on by a settings reload, a log target created while it was off keeps writing to its path outside the allowed folders. Every message sent after the restriction takes effect should be refused and reported instead, so a reload actually enforces the restriction.

The RestrictedLogFolders tests cover targets made while the restriction is already on, including links created after registration. A target made with SetRestrictFolders(false) likely settles at creation whether its path may be written, so later toggling FSettings has no effect on it. I need the check to read the current setting on each SendMessage, not a snapshot from Make. A simpler route would be to re-check only when the file is reopened or rotated, but a target that never rotates would then write outside the allowed folders for as long as it runs. The per-message check has to reuse the same refusal reporting, so the host log gets Refused(path).

The test writes "free" while unrestricted, switches the restriction on as a reload would, then sends "restricted". It pins that the file holds only "free" and that FHost.Log() has exactly one Refused entry for that path. I should check whether turning the restriction off again needs the same handling.